In the sound-generation source, several `for` loops put their whole body on the same line as the loop header. This happens in the partial summation inside `addNote`, in the peak scan inside `writeCaf`, and in the note loops of `success()` and `win()`. The rest of the file puts loop bodies on their own indented line, so these stand out. They are hard to read and awkward to step through or annotate. I want these loops laid out like the others, with no change to the generated audio or to any behaviour.

Right now the file has a handful of single-line loops. `addNote` sums each partial's level, exponential decay and sine on one long line. `writeCaf` finds `loudest` over the samples on one line. `success()` and `win()` call `addNote` from loops written the same way. Nearby code such as the `pcm` conversion loop in `writeCaf` already puts its body on the next line with an indent. The need is purely about consistency and readability. The long partial-summation line is especially dense, and you can't set a breakpoint on the body separately from the header.

I'm moving each loop body onto its own indented line beneath the `for`, matching the existing `pcm` loop. I'm not adding braces. The nearby multi-line loop doesn't use them either, so adding them would bring in a second style instead of settling on one. Reformatting the whole file through a formatter would probably touch far more lines than this. Whether the project has a formatter config that these edits should agree with still needs a look, so that the next automatic format doesn't collapse the lines again.

Nothing semantic moves. Each loop keeps the same header and a single-statement body. Every argument stays exactly as it is, including the conditional gains `i == 3 ? 0.9 : 0.7` and `i == 4 ? 0.35 : 0.6`, the start offsets `i * 0.11`, `i * 0.09` and `0.4 + i * 0.012`, and the note tables. The edge to watch is that no statement accidentally falls outside a loop once it is split. Each body is one statement ending in a semicolon, so that can't happen here. The real check is that the generated sound files stay byte-identical before and after. Comparing the output of `success()`, `win()` and the written CAF data pins that down better than any new unit test.